Box matching uses far more memory than it needs on large datasets. Each IoU threshold gets an int64 flag for every prediction and every ground-truth row. These flags only ever hold 0 or 1, and they are grown image by image, then set as columns on the flattened tables. The reader then converts them to doubles. I want the matching flags stored compactly, at one byte per row, and handed back beside the flattened tables instead of inside them. A caller that matches repeatedly should be able to reuse the same memory. Results and threshold naming must stay the same.

Today `match_bboxes_and_flatten` keeps `pred_flags`, `pred_gt_rows` and `gt_flags` as `std::vector<std::int64_t>` per threshold. They are reserved up front. For each image the prediction vectors are resized by `n`. When no match index is kept, `pred_gt_rows[t]` is reassigned to `n` entries of -1 and reused as scratch. At the end each flag vector is moved into an int64 `Column` on `result.predictions` or `result.groundtruth`. The reader's `take_float_column` then turns those into doubles. So every flag costs eight bytes per threshold and lives in a growable vector that the allocator never recycles. It also sits in the table as a real column, even though it only holds 0/1.

I want the flags as `NdArray<std::uint8_t>`. Allocating through NdArray should let large arrays come from the calling thread's buffer pool when one is current, which a plain vector can't do. I can size the arrays once. `pred_capacity` bounds the prediction rows, so those arrays can be created uninitialized at that size. The ground-truth arrays are exactly `gt_rows` long and zero-filled. The match-index arrays also move to NdArray, but only when `settings.match_index` is set. For the case where they are not kept, a separate `image_gt_rows` vector becomes the per-image scratch. The per-image step then fills its slice of `n` rows with 0 and -1 in place, instead of resizing. `pred_at` and `gt_at` become byte pointers, so `FlagTargets` and the assignment functions have to accept `std::uint8_t*` flags. That needs a check in the matching helpers.

Since predictions can be dropped, `pred_rows` can end below `pred_capacity`. So I need a small `first_rows` helper that trims a 1-D array to its leading rows. It returns the array untouched when the size already matches, which avoids a copy in the common case. It guards `copy_n` when `rows` is zero. The ground-truth flags never need trimming.

Rather than keeping the flags as table columns (the table's column kinds probably don't include a byte kind), I'll hand them back as named pairs beside the tables. The header gets a `FlagBytes` alias and two new members on `FlattenedDetections`, documented with the same naming rule. The aggregate initialisation of `result` grows to fill the new members. The header comment on the result tables has to drop the flag columns. The reader's `read_flags` changes to look each name up in the byte pairs and convert to doubles. It releases each threshold's bytes right after conversion, so the bytes and the doubles never all coexist. A missing name there is an internal error. The comment in `take_float_column` about int64 flags no longer applies.

Edge cases to watch start with images with no predictions (`n == 0`): there the fills are skipped entirely, and `image_gt_rows` must not be touched. No image predicted at all has to be handled too, where `pred_rows` is zero and the trimmed arrays are empty but still present for every threshold. A ground-truth table with no rows still needs its flag entry, just zero length. Because the prediction arrays start uninitialized, every written row has to be covered by the per-image fill before the assignment runs. Rows beyond `pred_rows` are never read since they are trimmed.

Tests should check that the prediction table's columns no longer include the flag names. They should also check that both flag lists carry the threshold names in threshold order. Finally, the byte values should equal the former 0/1 flags for both strategies, including tables with no rows.